The PLC coordinator is a process-wide object, created on first use and freed by a separate call at shutdown. It reaches the settings, the record files and the USB enumerator through globals of their own, so tests cannot give it their own instances, and shutdown order is only a convention. Its plug-in points are plain pointers, so whoever plugs in the main window, the fingerprint module or the central link cannot know when it is safe to free one after unplugging it. I want one owner to build the coordinator with what it depends on, and unplugging to be safe to follow with a free.

Today TPLCCtrl is reached through PLCCtrl(), which creates it on first use, and liberaPLCCtrl(), which frees it. Its only constructor argument is an optional HttpRequester. Inside, it calls ConfigIni() for the default-text write and ControladorUSB() for the device list, guarded by existeControladorUSB(). The main window, fingerprint module and central link sit in std::atomic raw pointers: defineLinkCentral stores one, avisaLinkCentral loads it and calls through it. Nothing stops a caller from unplugging the link and freeing it while another thread is still inside registraOnline on the pointer it just loaded. linkCentral() makes this worse by handing that raw pointer out, and the fingerprint module keeps it to register its readers.

I am going to give the constructor references to TConfigIni, TdmCache and TControladorUSB, ahead of the HttpRequester, and keep them as members. PLCCtrl() and liberaPLCCtrl() go away. A composition root will own these parts and destroy them in reverse order, so the "enumerator must still exist" rule in the destructor comment holds by construction rather than by convention. TThreadComunicaDireto also needs the settings, so it gets the config reference passed through. Because usb_ is a reference that always exists, NumSeriePLCPadrao no longer needs existeControladorUSB(). It still answers kSemPLC when listaPLC() is empty.

For the plug points, a second atomic or a reference count beside each pointer would spread the logic across three members. A small Plug<T> holder is cleaner: set() swaps the object in or out and waits for calls in progress to return, and run() calls a function with the object only when one is plugged in. Then defineJanelaPrincipal, defineModuloFinger and defineLinkCentral just call set, and the header can promise that an owner may free an object right after unplugging it. linkCentral() goes, because it would defeat the holder. In its place avisaLinkCentral becomes public, so the fingerprint module sends its readers' online and offline notices through the same guarded path and the same logging of exceptions. I still need to check that nothing a plugged object does inside one of these calls plugs or unplugs, since set() waiting on a call made from that same thread would probably hang.

msgPadrao currently holds sinalExecucao across the settings write. That blocks comando on file I/O. Narrowing the lock alone would let two default texts race: A could be shown and B stored, or the other way round. So I add sinalMsgPadrao, taken first, to keep msgPadrao calls in sequence. sinalExecucao and sinal are held only while the serial number is resolved and the controller is updated, and the config_ write comes after them. The documented lock order becomes sinalMsgPadrao, then sinalExecucao, then sinal.

Other things have to change with it. Every caller of PLCCtrl() needs a reference handed in instead, most likely from the new composition root that also builds the config, records, enumerator, window model, HTTP service, central client and fingerprint host. The fingerprint module must move from linkCentral() to avisaLinkCentral. Any use of a global config or cache inside the coordinator's source file has to become config_ or registros_.

Tests should build a TPLCCtrl over test-owned config, records and enumerator. They should pin down these points: unplugging the central link blocks until a registraOnline in progress returns; avisaLinkCentral with nothing plugged does nothing; an exception from the link is logged and not thrown; NumSeriePLCPadrao gives SEM_PLC for an empty list; an unknown serial gives kNumeroSerieNaoEncontrado with no settings write; and after concurrent msgPadrao calls the stored TEXTO_PADRAO matches the text the controller shows.